On the first run, accepting the sample company opens the installed sample file in place. Its site then isn't built where the program looks for company folders, and saving it modifies an installed file. Accepting the sample should open a working copy in the user's home instead.

Today offerSampleOrReopen calls lifecycle_.open(sample) directly when the user answers Yes. The document then lives beside the installed program. The company folder the program expects under the home is missing, and any save writes to the installed file. So I want a private helper that copies the sample into the home first and returns the path to open. To learn the company name, I read the sample with a CBrenquilDoc probe. The document goes to <home>/<company>.qvx, and the sample's sibling company folder is copied recursively to <home>/<company>. Both destinations go through joinInside, so an odd company name cannot escape the home.

I don't want to copy over anything that already exists, because that would destroy the user's edits. So each copy happens only when the target is missing. Several cases fall back to the original sample path: the sample already sits in the home (checked with fs::equivalent), it can't be read (opening it in place then reports the reason), the company name is empty, or joinInside refuses a path. A failed document copy is reported and the original is opened. A failed folder copy is reported but the copy is still opened. The header comment on offerSampleOrReopen needs updating to match.

Tests should pin down several things. Yes opens the home copy. Existing home files are left untouched. A sample that is already in the home opens in place. An unreadable sample opens in place. A copy failure shows the message text.